The engine accepts any number of rows whose key is fully or partly empty. A table can therefore end up with two rows that share an empty primary or unique key, for example two members stored without a number. The book treats an empty key as an ordinary value, so posting a second such row should fail with the usual key-violation error, just as a duplicate non-empty key does. Files that already contain such rows must still open and be readable. Separately, a dataset needs a stable way to remember a row and return to it by its identity rather than its position.

Today `Table::doInsertRow` and `Table::doUpdateRow` hand the row straight to SQLite. SQLite's UNIQUE and PRIMARY KEY constraints treat each NULL as distinct, so a second row with an empty key column slips through without a `KeyViolation`. Rows whose keys are all filled are already rejected by the engine, so only the case where some key column stores as NULL needs extra work. Before each insert or update I'll collect the primary key and every unique index from `m_schema`. For each key, I convert the row's values with `toStorage`. If none of them is null I skip that key. Otherwise I look for another row using `IS ?` comparisons, which match NULL to NULL, and exclude the row itself with `rowid IS NOT ?`. An insert passes -1 as its rowid. If a match is found I throw `DatabaseError(dberr::KeyViolation, …)`. That way the same error path as a real constraint failure runs in `Dataset::post`.

I'm not adding a partial index or a trigger. Either would make schema creation or opening fail on files that already hold duplicate empty keys, and those files must stay readable. Checking on write only blocks new duplicates.

The dataset layer is gaining bookmarks, and the member form wants to return to a just-added row by identity. So `Table` overrides `doBookmark` to return the rowid from `m_rowids`, and `doIndexOfBookmark` to map it back through `positionOf`. Tests should pin down a few things: a second insert with an empty key fails as a key violation; an update of the row that holds the empty key is not flagged by its own rowid; a mixed key that matches only on its filled parts is refused when its empty parts also match; and a file seeded with duplicate empty keys still loads.